When nobody forces a reference strip, the simulated scanner simply alternates strip No.1 and No.2 on every tile measurement call. That only matches a user who never goes Back, never repeats a strip and never opens the dialog again. After any of those, the simulator hands the dialog the wrong strip, so tests of the tile measurement dialog see mismatched data. Left to itself, the simulator should lay in the strip the dialog is actually asking for, as a real user would. The scanner tests should pin that behaviour down, including forcing a strip explicitly.

Today `JIG_TileMeasurement` in the simulator picks `sim.tileStrip` when it is forced and otherwise uses `sim.nextStrip`. It flips `nextStrip` after each unforced call. The existing `jig` test relies on that toggle. It calls twice into the same `blocks.data()` and expects white at the start of the first result and black at the end of the second. That toggle is the cause of the trouble. Its state survives Back, a repeated measurement and a fresh dialog, and from then on the strip it hands out no longer matches what the dialog asks for.

The simulator cannot see the dialog, but the call itself shows which strip is wanted. The dialog probably reads strip No.1 into the first seven blocks of its buffer and strip No.2 into the seven that follow. So the rule I am adopting is this: remember the address where strip No.1 was last written (`firstStripBlocks`). A call whose pointer sits exactly seven blocks past that address gets strip No.2. Every other call gets strip No.1 and becomes the new remembered address. I prefer this to resetting the toggle on Back or on opening, because it needs no hooks into the dialog. It also stays right when the same strip is measured twice. `OrloSim_Reset` has to clear the address, and the header comment for `OrloSim_SetTileStrip` has to describe -1 this way. Forcing with 0 or 1 still overrides everything.

The `jig` test has to change because two calls at the same pointer now both give strip No.1. I give it fourteen blocks and call once at each of the seven starting offsets. Each call must return 0 and leave its first block non-zero. The bad-argument check with count 6 stays, and so does the wrong-state check under event 101.

A new test should walk through a realistic sequence and classify each result. Strip No.1 is light at its first tile near 450 nm and fairly bright at its last tile near 680 nm. Strip No.2 is dark at both. The sequence covers a normal No.1 then No.2, Back then No.1 again, a repeated No.1, a repeated No.2 at the same offset, a second buffer standing for a new dialog, and a return to the old buffer's second half. That last call must give No.1, because the remembered address has moved. Finally, forcing strip index 1 must give No.2 even at offset zero.